The benchmark that measures a fresh process's first help window builds a shell command string by pasting the work directory path inside single quotes. A path that contains a quote or other shell-special characters breaks the measurement. It should launch itself reliably whatever the path is.

FirstInProcess times the first window in a fresh copy of this program. Today it composes a shell line from /proc/<pid>/exe, --first, the window kind and the work path, with only the exe path and the work path wrapped in single quotes, and passes it to popen. It reads one double with fscanf and trusts it only when pclose returns 0. Going through the shell is the weak point. Any apostrophe in work.string() ends the quoting early, and the result either fails or runs something other than intended. Escaping quotes by hand would be possible, but it is fragile. The project already has a testing helper, qk::test::RunProgram, which takes an argument vector and returns a ProgramResult with exitCode and output. Using it means nothing passes through a shell, so there is nothing to quote.

I keep the same outcome rules. The function returns -1.0 if the exit code is nonzero or if sscanf on the captured output does not parse a double, and otherwise returns the value. The old explicit check for popen failing goes away. I still need to look at how RunProgram reports a launch failure and make sure it yields a nonzero exitCode, so that case still returns -1.0. A good test runs this with a work path that contains a single quote and a space.